Connecting a session to a channel probes the KVX module with separate tests, then connects and sometimes downloads again. The module is asked more often than it needs to be, and the busy-machine retry only covers the probe, not the download that follows. Connect should check the module and download once per attempt, with one retry in total. It should still report "no module answers" differently from "module answered but communication failed". The error text should be in English. Setting the Input field should be refused with a usage error, not mishandled.

Today TCtlSession::Connect calls FForm->TestChannel up to twice with the universal address 254, so a late reply on a busy machine gets a second chance. It then calls FForm->Connect. If ReadCopy differs from the record the test found, it calls Refresh(true) and throws ceCommunication when that fails. The comment explains why: Connect shows the measurement page even when its own download failed. So the module is queried by the test, again by Connect, and maybe a third time by Refresh, and the download step gets no retry of its own.

I want the form's Connect to own both the module check and the download and to report success as a bool. The session then just loops twice over Connect and returns on the first success. To keep the two error kinds apart, I track whether any attempt's module test answered, via LastTestAnswered. No answer in either attempt means ceNotFound. An answer that still failed to connect means ceCommunication. This needs the form to change: Connect must return bool, and LastTestAnswered must exist and reflect the test inside the latest Connect. Both need a look. Once that is done, kUniversalAddress and the ReadCopy comparison can go from here. The communication error message becomes English.

Separately, Enter has no case for TFieldKind::Input. I make it throw ceUsage with the field's name and "cannot be set". Tests should cover: success on the second attempt; ceNotFound only when neither attempt answered; ceCommunication when one attempt answered but failed; and Input rejected.